When leaving a cell moves the goods grid to another row, the department lines and the line note get written back to the wrong goods line. Then visiting a line can alter the bill. The detail grids and the note memo should always be stored back to the goods line and row they were showing, so that merely moving between lines changes nothing in the bill.

Today StoreDeptLines reads the goods code from acg_sp's current row, and the note memo is saved under whatever row the caller passes or finds current. If an entry has already moved acg_sp to another row, the lines and note are stored against the wrong goods. That is why the bill state will track what the grids and memo actually display: detailGoods, set in ShowGoodsDetail, and noteRow, set in ShowLineNote. StoreDeptLines and KeepLineNote then write back to those. I choose this over passing oldRow through every caller, because several paths (insert, delete, CheckGoodsLine, load) show or store details without a row change.

In this file, ResetGrids must clear detailGoods so that a refill stores nothing stale. LoadBillData should go through ShowLineNote so noteRow matches. A test should load a bill, move rows through a cell-leave entry, and check that the department lines and notes stay with their original goods.